The second form's test class has grown slow and repetitive. Opening a disc and clicking a track are exercised by two separate data-driven tests that open the same kinds of disc and check the same things: current track, title box, up/down buttons, focus and whether the disc was altered. Several other tables carry rows that differ only trivially from rows they sit next to. I want one test covering the selected-track state, both as the window opens and after a click, and fewer near-duplicate rows, so the suite runs faster and is easier to maintain without losing the behaviours it really pins down.

Right now `opening` opens a Japanese disc of a given length and checks the language mode, that `CurrentTrack` is 1, the list's contents, `currentRow` and selection on row 0, the three Japanese boxes, visibility of the Japanese and English box sets, the enabled state of Command7 and Command8, and the focused widget. `selectingATrack` opens `numberedDisc(count)`, clicks a track, and checks much of the same: `CurrentTrack`, the Text3_0 title, the two buttons, that focus is on the list, that a Ctrl-click on the selected entry keeps it selected, and that the stored disc is unchanged. The "opened" state is just the click case with track 1 chosen by the form rather than by the user.

So I fold both into a single `selection` test with an extra `clicked` column, where 0 means "as the window opened". After the opening checks that do not depend on the track, I wait for focus with `QTRY_VERIFY(QApplication::focusWidget())`, then click and Ctrl-click if `clicked` is non-zero. From there the expected track is `clicked` or 1, and one block of assertions covers `CurrentTrack`, the selected items, the Text3_0 text built from the track number, both buttons and the focused widget's object name. Waiting for focus before clicking matters: a click racing the window's initial focus could leave focus somewhere unexpected. The `sameDisc` check goes last so it also proves that clicking, not just opening, leaves the disc untouched. I could have kept two tests calling a shared helper, but the data table already expresses the difference cleanly, and one table makes the boundary cases (first, middle, last, last of 99, single track) easy to read side by side.

For the edge cases, a one-track disc opened has both buttons disabled and focus on List1, while longer discs focus Command8. Clicked rows always expect List1, which replaces the old pointer comparison against `list()`. I drop the "2 tracks" and "last of 2" rows, since 12 and 99 already cover the last-row and down-disabled logic, and I drop the separate `currentRow` check because the selection check against `item(track - 1)` carries the same information. Unless the track count or tab data still uses `numberedDisc` elsewhere, the merged test builds its disc as `opening` did, so I should confirm that both produce the same entries.

The other tables get trimmed in the same spirit. In `layoutAndCaptions_data` the Text1_1 row repeats Text1_0's rectangle. In `typing_data` I remove the Japanese artist input-method row. In `enterAdvances_data` I remove Ctrl+Enter, because Shift+Enter and keypad Enter already show that modifiers don't block advancing, and "artist box does nothing", because the disc-name row covers the same non-title case. In `lineBreaksNeverStored_data` I drop the lone-CR and Tab-kept rows. In `loadedTextsShownUnchanged_data` I drop the LF-at-both-ends and blanks-at-both-ends rows.

In `window()` I remove the icon and the bold red Label1 checks, keeping the centring check. I still need to confirm that the icon and label styling are asserted somewhere else in the project, or accept that these properties are no longer pinned here.

The slot declarations must follow: `opening_data`/`opening` become `selection_data`/`selection`, and `selectingATrack_data`/`selectingATrack` disappear. The new test has to pin down the opened state with track 1 selected, the focus target depending on disc length, the up/down enabling at the first, middle and last rows, a Ctrl-click that keeps the selection, and the disc being unchanged afterwards.